A client can get ACK for a routing request and still see no switch, if another client locks the output before the worker puts the selection on the line. Separately, clients that send requests and disconnect at once can grow the shared queue of waiting routing blocks without limit. An acknowledged selection should always reach the line, and the waiting queue should stay bounded.

Today the worker passes each job's client id through `Route`, so the hub checks locks a second time when the frame is sent. By then a lock may have been taken, and the selection is dropped after the client already got ACK. The acceptance path probably checks locks already; I still need to confirm that. Given that, the callback should not carry a requester at all. The hub side can pass a sentinel meaning "already checked" to `Route`. I need to make sure `Route` treats that value as skipping the lock test.

The queue is bounded only per client through `maxPendingRequests`. A client that disconnects leaves its jobs behind, and a new connection starts with a fresh count. So I'm adding an overall `maxQueuedRequests` limit, checked under `jobsMutex_`. `client.pending` is incremented only after the push succeeds, so a refused request does not leak a pending count. Tests should cover three things. A lock taken after ACK must not hold back the selection. With the queue full, the next submit must get NAK. A refusal must leave `pending` unchanged.